The main window's status bar puts whatever a mail server sends straight on screen. Server replies can carry raw or odd bytes. That text should be shown the way other server-quoted text is, such as message boxes, and not decoded on its own path.

Today TFrmMain::SetStatusText decodes its argument with FromSjis and hands the result to StatusPanel. The status texts often carry a server's words, such as an IMAP greeting or a reply line. So whatever the server sent reaches the screen through a plain Shift_JIS decode, and nothing treats it as foreign text. The message boxes and the client code are moving to one filter for server-quoted text, from platform/ScreenText.h. The status bar should use the same filter, so one rule decides how such text looks everywhere.

I'll include the header, call platform::ShownText in place of FromSjis, and add a comment saying why. The null check on StatusPanel stays as it is. I'm not sure whether ShownText expects text already passed through ServerText. Powersock replies are converted before they arrive, so I should probably check that this doesn't filter them twice. A test should feed a status string with control bytes and check what the panel displays.